Several dialogs each carry their own copy of the F1-opens-help key handling, each with its own string table and message seam members. The view dialog does the same thing a different way. F1 should behave identically in all of them, written once, so a fix in one place reaches every dialog.

Today CTempTransDlg derives from QDialog and stores strings_ and messages_ only so its keyPressEvent can call OpenHelp on F1 and otherwise fall back to QDialog::keyPressEvent. CTempDlg and CFwDlg repeat that handler and those members word for word. CViewDialog opens help through its services instead. I plan a small base, CHelpDialog, in the view dialog header. It holds the two references and does the F1 handling. The three dialogs then derive from it and drop their copies. CViewDialog also derives from it, passing services.strings and services.messages, and hands F1, or any key when it is a window, to the base. Otherwise it ignores the key so the hosting dialog gets it.

This file only changes its constructor's base initialiser and loses its handler. accept() still calls QDialog::accept, which is fine because CHelpDialog does not override it. The header needs the view_dialog include. A test should check that F1 on each dialog still reaches OpenHelp and that other keys, such as Escape, still reach QDialog.